The ovinex-check help text says only that the tool runs IODD files through a simulated connection and prints one JSON object per file. Users cannot tell from it when a file counts as ok, what the "omitted" list means, or when a file fails with an "error" text. Without that, the tool's verdicts are hard to read.

Today the application description passed to QCommandLineParser in main is one sentence about the simulated run. The checker's semantics are settling elsewhere: IoddCheck now reports variables with a broken description under "omitted" instead of failing the file, and a new documentError explains why a file is no readable device description. The header comment in ioddcheck.h states the ok criteria. The help text should say the same thing in user terms. A file is ok when its device connects, every variable in use synchronises, and every menu reference to a variable of a supported type is shown. Omitted variables do not fail the file. A file that is not a readable device description fails with an "error" text.

I keep the wording inside the QT_TRANSLATE_NOOP("ovinex-check", …) context so translators still pick it up. The escaped quotes around "omitted" and "error" must match the JSON keys exactly. I should check that the key the code writes for the document failure really is "error". I should also check that any translation files get the changed source string refreshed. A test could assert that --help output mentions both keys.